Several test suites each build their own throw-away temporary folder with nearly the same code: the store tests, the music test helpers and the CLI store-command tests. The copies drift apart. The CLI tests use a pid-based name and clear it themselves. We want one shared temporary-folder helper that all test suites use, so cleanup behaves the same everywhere.

The store tests' StoreFolder creates a folder with mkdtemp under the system temp directory, exposes path(), deletes itself with remove_all, and forbids copying. The music test header has a TempFolder that does almost the same thing, plus a write helper. The CLI StoreCommands fixture builds its folder name from the process id, creates the folder in SetUp and removes it in TearDown. I am moving the music TempFolder into a shared support header and having StoreFolder derive from it. StoreFolder keeps only file() and open(), with file() now built on path(). I choose inheritance over holding a member so existing callers of path() keep working unchanged.

StoreFolder stays in tomelin::testing, so the base is named test::TempFolder. That probably resolves to tomelin::test, which still needs a check. If mkdtemp fails, the path is empty, as in the music version. The music header and the CLI fixture need to switch to the shared include. The existing store tests should still pass, including reopening a file in the same folder.